The key-handling table test sets up its starting view and fills in the expected view one field at a time. That makes each row's setup long, and it hides which fields the test actually controls. The sibling test files for mouse offsets and event dispatch have the same problem. Each group of related fields should be set in a single compact statement, so a reader can see at a glance what is fixed. The test must still check exactly the same things.

In the `HandleKey.EachRowEndsAsItSays` loop, every row starts with `reset_view()`. It then assigns six view fields one line each: three angles and three offsets, to 10, 20, 30 and 0.5, -0.25, 1.5. It sets the two quaternions and copies `view` into `expected`. After the keys are replayed, six more lines copy the row's z, x, y, quaternion_mode, shift and ctrl into `expected`. That is twelve lines of ceremony for two simple facts: "this is the start" and "these are the fields the row decides". I want each fact to read as one statement.

Using `std::tie` on the left keeps the assignments going to the real `ViewState` members. Nothing is copied and no helper struct is needed. For the literal starting values I pair it with `std::make_tuple`. For the expected fields I tie the row's members on the right as well. The element types have to match, or at least convert cleanly: floats to floats, bools to bools. A mismatch would compile quietly into a narrowing conversion, so I check the order carefully against the old lines.

I need `<tuple>`. The same rewrite goes into the mouse-offset and dispatch tests. The assertions through `same_view` stay the same, so passing tests should stay passing.